The simulator's named receiver profiles only cover USB setups: the Bolt receiver and a directly attached mouse. We need a named profile for an MX Master 3S connected over Bluetooth, so the client's Bluetooth path, with no receiver and long reports only, can be exercised and benchmarked against a virtual device.

The named profile table holds five entries, including boltReceiver as the default, the smart-shift and sleeping Bolt setups, and directMouse, which puts a single device at slot 255. A Bluetooth mouse looks like that directly attached mouse on the wire. The only difference is the HID interface: it sits on vendor usage page 0xFF43 (HIDPP::bluetoothUsagePage) instead of the receiver page. So I build the new profile by copying directMouse() and overriding usagePage. I don't write a separate device definition, because the features and slot should stay identical to the direct case.

The profile has to pass the from_json validation. A Bluetooth usage page now requires exactly one device at slot 255, and a copy of directMouse satisfies that by construction. The table's array size goes from 5 to 6. I keep the entries in alphabetical order, so "bluetooth-mx-master-3s" goes right after the default entry. A test should check that this profile round-trips through JSON and that isBluetooth() is true for it. It should also check that the uhid device comes up on BUS_BLUETOOTH with the Bluetooth report descriptor, and that a probe against it sends zero receiver requests.